Several table-tab view tests prove that Ctrl+S did nothing by sleeping for a fixed time and then checking that no commit signal fired. That proves little. If a stray commit would start after the pause, the test misses it. The pause also makes the suite slower, and it can flake on a loaded machine. The tests should show that Ctrl+S starts nothing, whether nothing is staged, a commit is already running, or the table has no key. They should do this by counting what actually happens later, with no fixed waits.

Today the first test creates a spy called `idle` on `isCommittingChanged`. It presses Ctrl+S with nothing staged, sleeps with `qWait(200)` and expects the spy to be empty. Later it creates a second spy, `committing`, for the real commit. The running-commit test and the no-key test do the same: press Ctrl+S, sleep 200 ms, check emptiness. A negative check after an arbitrary sleep only covers that window. A commit queued behind a slow event would slip past, and the sleeps add up across the suite. The files that change with this one drop the same kind of `qWait` in the structure tests and replace it with a signal count, so the project is moving toward observing the effect directly.

My approach is to keep each spy alive until some later event that must come after Ctrl+S has been handled, then assert on the exact count. In the first test I create one `committing` spy before the idle Ctrl+S. After the real commit finishes I expect exactly two emissions, its start and its end. If the idle Ctrl+S had kicked off a commit, the count would be higher. This is stronger than the old emptiness check, because the wait now runs until a known later point instead of a guessed delay.

For the test where a commit is already running, the spy is attached after the held commit has started. So once `hold.release()` lets it finish, the spy should see exactly one emission, the running commit's end. Anything beyond that means Ctrl+S started a second commit. The `pendingCount() == 2` check stays where it is, right after the keypress, since that state is synchronous.

In the no-key test, the Discard click and its `settle()` give the later event. Discard's reload is processed after the Ctrl+S key event, so checking that `committing` is still empty after settling covers any commit Ctrl+S might have queued. The scalar check that the row still reads "item 1" moves after the settle as well. There it also covers the point where a late commit would have landed.

Edge cases: this relies on a commit emitting `isCommittingChanged` exactly twice, once on start and once on end. The `waitUntil` condition, which needs a non-empty spy and `!isCommitting()`, already assumes that shape, so the count of two is a sound assertion. I should check that the button's press animation cannot delay a second, spurious commit past the point where the assertions run. Since everything is awaited through `waitUntil`/`settle`, that is probably fine. No production code needs to change. These are test-only edits, in line with the sibling test files dropping their `qWait` calls.